Every accepted connection builds its own framing object and JSON parser object and wires them together with signals for the length of a single message. For one message per connection, that setup costs more than the message. On top of that, every message goes through a string conversion and a backslash-repair pass, even though nearly all of them are plain ASCII with nothing to fix. Parsing should be callable directly, without a parser object, and the common plain message should skip work it doesn't need. Parse results and warnings must stay exactly as they are today.

Today `JsonParser::receiveJson` does several things in order. It logs the input and cuts it at the first NUL byte. It decodes the rest from UTF-8 into a `QString` and copies that to run `escapeSingleBackslashes`, warning if anything was repaired. It encodes back to UTF-8 and checks for duplicate keys. Finally it parses and emits `jsonParsed`. The result only ever comes back through that signal. So `Connection` has to hold a `JsonParser*`, and the fuzzer has to construct one. Every connection pays for an extra QObject and three signal connections.

I'll make the parsing a plain function, `parse(const QByteArray&)`, that returns the `QVariantMap`. It touches no member state, so it can probably be static; the fuzzer and `Connection` both call it as `JsonParser::parse(message)`, so I need to confirm the header declares it static. `receiveJson` stays as a one-line wrapper that emits the result, so any remaining signal users keep working. On the early duplicate-key exit, `parse` returns an empty map instead of emitting one, which keeps that outcome the same. I'm choosing a direct call over keeping the object per connection because the splitter is also moving to a callback member. Keeping a parser object just to forward a call would bring back the very cost being removed.

For the fast path, a message whose bytes are all nonzero, below 0x80, and contain no backslash needs no processing. Cutting at NUL changes nothing, UTF-8 decoding is the identity, and `escapeSingleBackslashes` has nothing to match. So I can hand the original bytes straight to `findDuplicateKey` and `QJsonDocument`. Any byte that fails the test sends the message down the old path unchanged. That covers embedded NULs, non-ASCII and invalid UTF-8, and backslashes including valid escapes. The check is cheap and conservative.

The warnings quote the received text, and I'd rather not build it on the fast path unless a warning actually fires. A small lambda can produce `QString::fromLatin1(json)` lazily when plain, and reuse `received` otherwise. For ASCII input that gives the same string the old `fromUtf8` gave. An empty input counts as plain and goes straight to the parser, which should report the same error as before. Besides the header, `Connection` and the fuzzer move to the direct call, which they already do.

Tests should compare the maps and warnings produced for a range of inputs: plain objects, strings containing a single backslash, NUL-truncated input, non-ASCII text, duplicate keys, and empty or invalid JSON. The results must match what the old path produced for the same bytes. They should also check that `receiveJson` still emits `jsonParsed` with the same map that `parse` returns.